In the journal capture window, the Bytes column shows each row's size without digit grouping, while the byte totals use the ",#0" grouped style. Large sizes are hard to read and don't visibly match the totals. Each row's byte count should use the same grouped form as the totals. Rows with no byte value should look as they do today.

TFrm_JournalCap::DrawCell overrides the text for the date column, through TimeToText, and for the exists column, through the present/missing strings. Bytes gets no override, so the grid probably draws whatever the default text for that number is, which is not grouped. The ",#0" picture already lives in kBytesPicture, and the totals probably use it. I'll add a bytesField_ index next to dateField_ and existsField_, and look it up once in the constructor with FieldIndex(kJournalBytes). I'll also keep a grid::NumberPicture built from ",#0" as a member, so each draw doesn't parse the picture again. DrawCell is const, so FormatTo has to be callable on a const picture; I still need to check that. kBytesPicture is local to this file, so the header has to repeat the literal. I'll add a comment on kBytesPicture so the two stay in step. The header also needs the NumberFormat include.

Null values matter. I only format when IsNullAt is false, so empty cells keep their default text instead of showing a formatted zero. The existing code after the branch still greys rows that are missing and not selected, so byte cells keep that colour. A test should check three things: a large value shows with group separators, a null byte cell keeps its default text, and a missing row's byte cell still gets kMissingText.